The metrics panel shows a provider latency of 0.51 ms as "1" and reads it aloud as "1 ms", while 0.49 ms shows "<1". The tiles already treat anything under a millisecond as "<1". The panel should do the same: any latency below 1 ms reads "<1" and is spoken as "kevesebb mint 1 ms". That way the two views never disagree about the same figure.

The panel formatter probably rounds a latency to whole milliseconds first and only shows "<1" when the result comes out as zero. So 0.3 and 0.49 read "<1", but 0.51, and even 0.999, round up to "1". The spoken label for the provider follows the same path, so it says "Szolgáltató: 1 ms". That contradicts the tiles, which call anything under a millisecond under one. I would test the raw value against 1.0 before any rounding, rather than adding a rounding special case. That keeps everything from 1 ms up exactly as it is: 1.4 still reads "1" and 12.5 still reads "12". The loss column stays untouched, with "0.0" and "3.4" as before.

In SubMillisecondLatenciesDoNotReadZero, the 0.0/0.51 case now expects "<1" and the under-one-millisecond spoken form for the provider. I would add a 0.7/0.999 case to cover values just under the boundary for both router and provider. Zero itself still reads "<1". The comment above the test should say that under a millisecond means under one. I would also check whether 1.0 exactly should have a case pinning it at "1".